Help links that point outside the help, to web or mail addresses, are handled by copying the same prefix check and browser launch into each window that receives a help miss: the main window and the greetings dialog each have their own copy. The main window also builds its saved window placement from a rectangle by hand, three times over. These copies can drift apart, for example if one window learns a new link prefix and the other does not. I want one shared rule for outside help links and one place that turns a window rectangle into its saved placement, with no change in behaviour.

Today TfrmMain::HelpNotFound checks whether the page starts with "http://", "https://" or "mailto:". If it does, it hands the page to QDesktopServices::openUrl and returns. TdlgChooseGreets::HelpNotFound carries the same three-prefix test and the same call, and falls back to ErrorBox with text::HelpNotFound otherwise. Each file includes QDesktopServices and QUrl only for that. Separately, RestoreLayout and SaveLayout in the main window each fill a TWindowPlacement field by field. Right is left plus width and Bottom is top plus height, and the first-start branch, the parse-fallback branch and the save path repeat the same four corner assignments.

For the link test, I'll put a free function OpenOutsideLink(const QString&) next to THTMLHelp. It returns false for anything that isn't one of the three prefixes. Otherwise it opens the URL and returns true. The help module is the natural home because both windows already deal with help there. I considered making it a THTMLHelp member, but the callers only hold a page string, so a free function in the namespace is simpler. The declaration goes in the help header with a short comment. Both HelpNotFound bodies then collapse to one call. In the main window, the feedback page still wins first and ShowFromTray, ErrorBox and SuppressHints still run on a miss. In the dialog, ErrorBox runs only when the function returns false. The QDesktopServices and QUrl includes move out of both callers and into the help source.

For the placement, a small helper PlacementOf(QRect, bool maximized) in the file's anonymous namespace, beside kDocontact, does the arithmetic once. The first start passes the normal geometry, or geometry() when that is invalid, with true. The save path passes normalGeometry() when maximized or minimized and geometry() otherwise, with isMaximized(). The restore branch passes geometry() with false as the fallback for ParseWindowPlacement. The old fallback never set Maximized, so its value came from TWindowPlacement's default initializer. I need to confirm that default is false, or the fallback changes meaning when the stored layout lacks a maximized flag.

Edge cases: the prefix test stays case-sensitive and exact, as before, so "HTTP://" still falls through to the error box. That is unchanged, not something I'm fixing here. Right and Bottom stay exclusive-end values computed from width and height, not QRect::right(), which would be off by one. The helper has to keep that or stored layouts shift by a pixel each save.

A test should show that OpenOutsideLink returns false for a plain help page name and for an empty string, and returns true for each of the three prefixes. A layout round-trip should show that saving then restoring a window reproduces the same rectangle and maximized state. It should also show that a first start writes a maximized placement.